The per-route story playthrough tests check that every route plays from the title to the end, but none of them checks that pressing Escape partway through a route's own chapter quits cleanly. At the moment, quitting is only covered in the shared replay tests, which means a route-specific chapter could hang or return a non-zero exit code on Esc without anyone noticing. For every route, Esc pressed inside that route's chapter should end the headless run with exit code 0. The trace should stop exactly at that frame, and that last frame should match what the full run produced.

The parameterized StoryPlaythrough test drives one route end to end and then makes assertions on its trace. It checks the caption strip, the ink top, and whether the ending matches, using Shows(6) past the switch frame. It never runs the binary a second time. A separate anonymous namespace after the INSTANTIATE_TEST_SUITE_P contains ScriptBefore, WriteLines and Quote, and the replay tests built around ReferenceRun use them to cut a recorded key script short and run it again. So the machinery for "replay up to frame N, then add a key" exists, but only for the single shared playthrough, not for each route.

I plan to append an Esc replay to the end of PlaysFromTitleToTheEnd. I'll pick a frame at q + 30, which should fall inside the route's chapter, since q marks the point where the route starts. I'll keep every script line whose leading frame number is below that frame, append "<frame> escape", write the result to out/escape.txt, and run the binary headless using the same DataDir. I could instead add a new test that reruns the whole playthrough, but that would double the cost for every route. Reusing the run's recorded script and its trace costs a single extra headless run.

The helpers are currently defined below the test, in a later namespace block. The test needs them, so I have to move them above it, next to DataDir. The replay tests further down will still be able to see them, since they live in the same translation unit and earlier in the file. Nothing else changes.

The assertions should pin down three things. The exit code must be 0. The escape trace must have exactly escapeAt lines, which means Esc takes effect on the frame it is pressed and no frame runs after it. The last line must equal run.trace[escapeAt - 1] byte for byte, so the quit does not alter the final frame's state. I use ASSERT on the line count so that indexing lines.back() can't go wrong on an empty or short trace. One edge case is that ScriptBefore compares with a strict "less than", so an existing key at escapeAt itself is dropped in favour of escape.